Every summary card is drawn from nothing, even though most of it (the canvas, card, header, tiles and labels) looks the same at the default size and scale whatever the session. We want that common part prepared ahead and reused, so cards come out faster. It must be used only when it would look identical to drawing it, and otherwise the card should be drawn as it is today.

Today renderPng and pngDataWhileReading paint the whole card through drawSession every time. That includes the frame, which does not depend on the session. I'll declare frameAhead() in this header, next to renderPng. It draws that frame and encodes it in a resource format: a magic line, a fonts-and-libraries identity string, width and height, then rows that are either "same as above" or run-length encoded. The result ships as zaro-card-frame.bin. When drawing, layFrameAhead reads the file through Bundle and writes it into the canvas with the new CairoCanvas::writePixels.

I compare against fonts::identity() rather than trusting the file, because different fonts or pango/cairo versions would lay out text differently. A truncated, oversized or mismatched file has to fall back to drawing and leave the canvas untouched. The test should pin down four cases. With an empty resource, the card is drawn. An all-red resource with a matching identity gets laid, so the first pixel is red. A resource with one identity byte flipped is ignored, and so is one cut short by a word. In those last two cases the output should match the plainly drawn card.